When an event file carries properties nobody defined, such as vendor extensions like X-MICROSOFT-CDO-BUSYSTATUS or unknown names like FOO-BAR, calpeek-doctor should treat it as perfectly fine. The event should not be reported as "Read with a fallback" or as a fault. The doctor's verdict should stay "Nothing was left out." with exit status zero. Flagging ordinary calendar files as problems misleads users.

The doctor run test uses a clean event, soon(""), and checks for exit status 0 and "Nothing was left out.". Real calendars, though, often carry X- vendor properties and other unknown names. The calendar format says readers should ignore such properties, not count them as trouble. I suspect the parser or the doctor's tally probably records an unrecognised property as a fallback read, so the report would list the event under "Read with a fallback". I still need to look at where that classification happens. The fix belongs there: unknown property names get skipped silently and do not count as a fallback, while properties that really are malformed keep being reported.

For the test, I'm keeping the existing scenario but giving good.ics an X-MICROSOFT-CDO-BUSYSTATUS:BUSY line and a FOO-BAR:x line, each CRLF-terminated. I'll also assert that "Read with a fallback" is absent from the output. That way the exit code, the "Nothing was left out." line, and the missing fallback section together pin down that unknown properties are ignored.